The minus/plus sign next to the operands is drawn by separately copied code in several page designs: a horizontal stroke, plus a vertical stroke when the page wants a plus. I want one shared way to draw the sign, so its geometry stays the same everywhere and can be changed in one place.

In this sheet design, each cell computes signY from signMiddle(top + 360). It pushes "Line3" from left - 240 to left at that height. When sheet.plusSigns is set, it also pushes "Line2" vertically at left - 120, spanning 120 above and below. The decimal page and the operation rows repeat the same pattern with their own coordinates. Only the x-range, the cell top and the plus condition differ, so a helper that takes the page, index, left, right, cell top and a plus flag covers all three. I'll place the vertical stroke at the midpoint of left and right rather than passing its x separately. Here that gives exactly left - 120, so nothing moves. For the operation rows, which used kSignCentre, I still need to check that kSignCentre equals the midpoint of kSignLeft and kOperandLeft.

Line names and indices must stay "Line3" and "Line2" with the same k, because other code probably finds controls by name and index. While in the shared code, I'll also pull the line ink-box computation out of strokeInk into its own function, so the ink box can be computed for a single line. A test should pin down that each design produces the same lines, with the same coordinates, as before, both with and without the plus sign.